The flange model's public header exposes a per-piece volume breakdown that only the model's own implementation needs. The public surface should shrink to the overall result computation. Project headers should also be included through the `flange/` directory prefix rather than bare names.

Right now the header declares the `FlangePieces` struct with its six volumes, V1 to V6 (raised face, plate, hub, straight end, bore and bolt holes), alongside `ComputeFlangePieces`. Both are public, but only `ComputeFlange` uses them. I want to move the struct and the function into the anonymous namespace of the implementation file, next to `Square` and `QuarterCircle`. To do that, I extend the anonymous namespace so it ends after `ComputeFlangePieces` rather than after the helpers. That keeps `ComputeFlange` in `flange`. The header then keeps only `FlangeResult` and `ComputeFlange`. The arithmetic stays exactly as it is, because the comment about fixed operation order and floating-point association still applies.

Includes need to switch to `flange/flange_model.hpp` and the other prefixed paths. That probably means the headers move into a `flange/` directory and the build include paths need a look. If any test calls `ComputeFlangePieces` directly, it has to be rewritten to go through `ComputeFlange`. A test should confirm that `ComputeFlange` returns bit-identical results for known dimensions.